The check that refuses run steps whose arguments contain a %NAME% that cmd.exe would expand is written out four times: in the publish launcher, the upload launcher and the storage and GitHub publishers. Each copy loops over the steps separately. Refactoring: one shared check for all four places, with the refusals and messages unchanged.

Today the publish launcher walks `*steps` and calls `ExpandsVariable(step.arguments, CmdVariableDefined)`. On the first hit it shows "路径或名称中不能含有%变量%" and returns. The upload launcher does the same. The storage and GitHub publishers fold `!steps` into a `refused` flag over `steps.value_or(...)`. Those copies can drift apart. The comment explaining why steps run without an interpreter but still obey the jobs' rule sits only at the publish site. I'll put a `StepsExpandVariable(const std::vector<RunStep>&)` next to `CmdVariableDefined` in the jobs code and move that comment onto its declaration. That file then needs `jobs/job_commands.h`, probably for `RunStep`.

The shared helper takes a plain vector rather than the optional. The launchers already handle a missing `steps` earlier, and the publishers can write `!steps || StepsExpandVariable(*steps)`. That short-circuit keeps the null case from being dereferenced. Behaviour should stay the same: true on the first step that expands a variable, false for an empty list. A test should check three cases: an empty vector, a step with a defined variable such as %CD%, and a step whose %NAME% is undefined and so is not expanded.